When the colourmap bands are reassigned, the marked-events pie is refreshed once per visualisation instance, so the same tally is redone as many times as there are instances. The pie reflects the split, not any one instance. It should be refreshed once, and only when at least one instance exists.

Right now `redraw_colourmap_bands_assign_to_colourmap` rebuilds the designer map of each active instance that uses one. It then loops over all `n` instances and calls `create_marked_events_new_vis_pending(i)` for each one. The marked-event pie counts events by their split into colour bands, and that split is the same for every instance. So the per-index call only repeats the same work `n` times and may queue redundant redraws. I plan to replace the loop with a single call to `create_marked_events_new_vis()`, declared in `vis/marked_event_pie.h`, which this file now has to include. The call stays guarded by `n > 0` so nothing happens when no instances exist.

I still need to check whether the pending variant did anything per instance that the direct call skips, for example flagging a specific instance for redraw. The 3D-engaged rebuild that follows is unchanged. A test should reassign bands with several instances and assert that the pie count is computed exactly once. It should also confirm no call happens when `n` is 0.